The command-line tool's write and verify commands treat every file as a raw binary image. Most 8051 toolchains emit Intel HEX, so users have to convert by hand, or they end up burning the HEX text itself into the chip. Write and verify should accept Intel HEX files and program the bytes they describe, with unwritten gaps left as FFh. A malformed record or data beyond the largest chip should be refused with a message naming the file and line, and nothing should be written to the device.

Today `write` and `verify` in the CLI hand the file's contents straight to the chip. A `.hex` file therefore programs its ASCII text. The shared image loader is growing Intel HEX support with line-numbered failures for checksum mismatches and data past 8K, and it refuses binaries over 8192 bytes. The GUI's Write and Verify are also being moved to reread the file through that loader. The CLI should go through the same loader and stop reading bytes on its own. Then both front ends agree on format detection and on error text. I'm not adding a separate HEX parser or a format flag in the CLI, because the loader already decides by name and content.

The CLI test needs a few things pinned down. A small HEX file with lowercase hex digits and LF line endings, holding 02 AB CD at address 0, must program successfully and then verify as Equal. Reading the chip back must give 02 AB CD followed by FF, which proves the HEX text itself wasn't written. Errors must reach standard error with exit code 1, in the form "prog.hex, line 1: the checksum is 84h, the record needs 83h." or "data at address 2000h, beyond the 8192 bytes of the largest chip." After a refusal, the device must still report erased, so the image is validated completely before anything is sent.

I still need to check that the CLI prints the loader's message as is, with the file name and without the directory. Because the test runs with `--yes`, a failure has to stop before the confirmation path and report the error, not a prompt.